A value field in the device tree currently drops a keystroke it will not take without any sign. This covers a letter in a number, a comma instead of a point, a character past the field's length, or a pasted exponent. The operator can then press Return and write a value they never meant. Return also writes even when the node changed underneath since the field last showed it. Script-wizard fields, which only compose a line, can reach a device write through Return. Refused keys should be shown with the character and the reason. Lossy or stale text should need a second confirmation. Dialog fields should never write.

Today the widget item validates on commit only. It refuses out-of-limit or malformed text in the field, and it marks a write the device refuses with the refused look and tool tip. Keystrokes the QLineEdit or spin box rejects never reach that logic, so the field silently shows less than was typed. endEdit and the Return path then write whatever remains. setValueFieldAsDialogChild only restyles the field. Nothing stops its commit from calling writeNode, and that calls setNodeEditedValue on a real node.

I want the refusal caught at the key, so I'm adding refusedKeyReason. It finds the line edit (the field itself or the spin box's child) and builds the candidate text the key or clipboard paste would make. It checks a comma and a pasted exponent before anything else, then asks the spin box's validate whether the candidate is Invalid and picks a reason: exponent, too many decimals, or non-digit. I'm not adding a validator of my own, because the widget's own validate is the authority on what it takes. The mark lambda on textChanged re-remarks the loss as typing goes on, and an emptied field forgets it, since the text is then being corrected. setDataInValueField forgets it too, because the field shows a real value again.

For commits I'm adding commitAllowed(byReturn). If lost characters exist and no Return has yet shown them, it sets lostShownOnReturn and returns false, and the next Return writes. For staleness I'm keeping shownNodeValue via rememberShownValue. I call it at widget creation, in setDataInValueField, after writeNode, and in followOffsetMode, where the offset base is what was shown. On Return, a differing node value gets shown first (changeShown), with no write. I'm not blocking the focus-out commit on staleness, only on lost characters. composeOnly is set in setValueFieldAsDialogChild. endEdit returns early on it, and writeNode refuses it as a backstop. The wizard also gets an event filter so Return there means "Complete" only.

Tests should pin down several things: a comma or letter typed into a spin box leaves lostCharacters non-empty with a reason; one Return writes nothing and a second writes; clearing the field resets the loss; a node changed behind the field makes Return show the new value without writing; a dialog-child field never calls setNodeEditedValue on Return or focus-out.